When someone types quickly on another screen, for example Ctrl+1, Ctrl+K, a few letters and Return without waiting for the window, the keys do not reliably reach the model picker. The chat screen's first focus can take them away from a picker that is already asked for, so the letters may land in the composer or a prompt may get sent. This happens when the picker was left open by leaving the chat with Ctrl+3, and when a window closed with its picker open. Keys should act in the order typed: the letters become the picker's search, nothing is sent, and Escape closes the picker. Leaving the chat page should also leave the picker closed for the next visit.

Right now the chat screen state holds the draft, the composer focus, the receipt selection, the consent sheet and the transcript's follow signal. Whether the model picker shows is read straight from the workspace's showAllModels flag. That flag lives on the workspace, not on the screen, so it outlives the screen. If the user leaves the chat page with the picker open, or another window closes while it asks for the picker, the flag stays true. When the chat screen is built again, the popover opens at once, and then the screen gives its own first focus and takes the keys from the picker's search. That is how typed letters end up in the composer and Return can send.

I want the screen to own the moment when the picker shows. I'll add a pickerShown property that is true only when the workspace asks for the picker and the screen has said it has appeared. QML calls an appear() invokable after it has given its first focus. Before that call, pickerShown stays false even if the flag is up. The popover then opens above the finished screen and keeps the keys. updatePickerShown computes the value, emits only on a real change, and runs from attach, from appear and from the workspace's showAllModelsChanged.

The second half covers the flag being left up. I could clear the flag when the screen is destroyed, but a screen can also be dropped when a window closes, and the flag may belong to another window's picker. So I'll key the reset on navigation instead. The state takes a nav property, a MacNavigation. It listens to sectionChanged and chatPageChanged, and when the section is no longer chat or the chat page is no longer the chat page, it calls setShowAllModels(false). Moves that keep the chat page shown, such as openChat again or the set-up card over the chat, must leave the flag alone. setNav disconnects its old connections before it rewires, and navigated does nothing unless both nav and workspace are set. The header needs the MacNavigation include and the new signals.

Edge cases: a flag raised before the state is wired must not show until appear(). Lowering the flag through navigation after appear must emit pickerShownChanged a second time. A move that keeps the chat shown must leave exactly one emission, the one from appear. The QML side still needs to bind the popover to pickerShown, pass nav in, and call appear() after the initial focus. I still need to check that in the screen file.

The unit test walks the four moves: another section, the failover page, openChat, and setShowSetup. For each it checks that pickerShown is false before appear and true after. It then checks the workspace flag, the property and the signal count after the move. An end-to-end test types Ctrl+1, Ctrl+K, "oll" and Return from the receipts page. It covers three starting states (picker closed, left open by Ctrl+3, still asked for), each with a slow or refused model listing. It asserts that the search has active focus and holds "oll", that the composer stays empty, and that the endpoint gets only the models request.